A FIR set that the processor refuses, for example because it arrived damaged, should end its own upload and leave nothing pending, and the link should stay up. The test suite does not yet check this, so a hang or a dropped link here would go unnoticed.

The upload test sequence already covers slow answers and links that drop partway. It never covers a block the processor itself rejects. The simulator can be told to "corrupt" the data it sends. With that on, I upload a fresh ZunSetup built from the image through UploadSetup, with slot 2, and wait until both mgr()->pendingUploads() and dir()->pendingTransfers() reach zero. What I want to pin down is that the refusal closes the upload and its transfers instead of leaving a counter stuck, and that m_zun->IsConnected() is still true afterwards.

The refusal probably makes the link reset in the background. So before the next step, the "delay 300" copy, I call settleTransfers so that the reset's traffic does not leak into it.

I put this block right after the reconnect lambda is defined, before the "delay 300" copy. I do not expect to change the production code for this. If the test hangs, the loss-reporting changes around uploadSet are the first place to look.